In the timer block dialog, pressing Tab while the mode list has focus moves from cell to cell inside the list. Each cell it lands on selects a different timer mode, and that throws away any presets the user has already typed. Tab and Shift+Tab should instead move between the dialog's controls, passing over the mode list without changing the chosen mode or its presets.

The mode list in timer_form, gd1, is a table set to select single items with no edit triggers. It keeps the default tab-key navigation, so Tab moves the current cell. Selecting a cell picks a mode, and picking a mode resets the preset fields in Text1. So a user who chose a mode, typed a preset and then tabbed through the form ends up with a different mode and loses the value. I will turn tab-key navigation off on gd1 in the constructor, with a short comment saying why. Arrow keys and clicks still pick a row, and Tab goes back to plain focus-chain movement. The other route would be to catch Tab in a key handler or event filter, but that adds code for what one property already does.

The test should select row 3, click the list, type "5" into the first preset and leave the box. Tab from gd1 must land on Text1[0], and Backtab from there must come back to gd1. A Backtab from gd1 must move focus off the list. After all of this the row is still 3 and the preset text is unchanged. On OK, TimerParams[0][2] must read 2, probably the value row 3 stores.